Every module prints its own "error" line through its own flag and its own printf call, and each does it a little differently. Some test the flag with if constexpr, some with a plain if, and the flag names vary. I want one consistent way for modules to emit their diagnostic error line, so the behaviour and the switch are uniform and easy to change in a single place.

Right now IMGError checks a file-local constexpr flag, IMGDiagnostics, with if constexpr and calls printf directly. The sibling modules repeat this pattern with small differences. RASTER, BYTEMAP and CURSOR use if constexpr. TORVELIN and SDLDPY use a plain if with printf. SAMPLE uses a plain if with std::printf. ARRAY tests a non-const global. The flag names also drift: IMGDiagnostics, RASTERDiagnostics, diagnostics. Nothing is broken, but the printing policy is duplicated everywhere.

I'll route each module's error through a shared reporting helper in core/report.hpp that takes the flag and the message. The per-file flag becomes kDiagnostics, and IMGError becomes a one-line call. The message text stays exactly "IMG error\n". The diagnostics flag stays false here, so shipped output doesn't change. RASTER keeps its flag true, which I should note.

The helper has to accept both a constexpr bool and ARRAY's mutable global. Because of that it probably takes a runtime bool rather than a template parameter. Files that no longer call printf can drop <cstdio>. In this file I still need to check whether other code uses printf before removing that include.

A test should confirm two things. With the flag false, nothing is printed. With the flag true, the exact message appears.